When JSON output is capped, a list stops at its limit and the rest is only counted, but a single string is still written in full into memory before anything checks its size. One huge string, path or map key can therefore blow far past the cap. Strings should behave like lists: one that would pass the limit is measured and counted but not held, and one that fits is written exactly as now. This should hold everywhere a string is written, including strings inside a `Value` and JSON strings in printed output.

Right now strings bypass the writer's limit. `write_text` appends straight to a plain `std::string`, writing `null` for text that is not UTF-8 and returning false. The string and string_view codecs, the path codec, map keys and `json::write` for `Value` all write into `w.out` directly, and each repeats its own UTF-8 check. `Codec<Value>` calls `json::write` on `w.out` and so never involves the `Writer` at all. `Sink::json_string` precomputes a size and appends. Because none of these go through the `Writer`, `held` cannot apply to them.

I want string writing to belong to the `Writer`. One routine handles the limit: an escape is at most six bytes per input byte, so if `out.size() + 2 + 6 * text.size()` cannot exceed `held`, I write the string directly without measuring it. Otherwise I measure it with `string_size` and probably hand it to the same let-go-and-count mechanism that lists use. On top of that, a text routine writes `null` and fails with a message on invalid UTF-8. The path codec supplies its own message, and everything else uses `INVALID_UTF8_TEXT`. A key routine writes an empty key on invalid UTF-8, fails, and appends the colon. I could keep `write_text` and add a limit check in each caller, but that would copy the same logic five times. For `Value`, I turn the recursive writer into `write_value(Writer&, const Value&)` and keep `write(std::string&, Value)` as a thin wrapper that moves the string into a fresh `Writer` and returns `!w.error`, so debug output and existing callers keep working. The `unicode.h` includes that are no longer needed can go.

Tests should write a 5004-character string with escapes as a string, a view, a path, a map key and a `Value`, with `held` set to 1000 and to the full size. `written()` must equal the full size and `out` must stay within `held`, and when `held` equals the full size the output must be byte-identical. A print test should show that a one-megabyte string hits the length error while holding no more than the 10000 limit.